The converter always keeps a file's pixel grid as stored. A fax at 204 by 98 dpi therefore comes out squashed, and there is no way to ask for square pixels. Add a reading option that resamples such pictures to square pixels. The default keeps the pixel size. The help text should also say that the JPEG quality default follows the input JPEG.

Today the option parser knows --frame, --index and --scale for reading, and --quality, --progressive and --compression for writing. Nothing controls pixel aspect. The reader object already has an AutoAdjustDPI switch, and main can set it from the options. So all that is needed here is a boolean, squarePixels, in TOptions, set by a --square-pixels flag, and main copies it into io.AutoAdjustDPI before reading. The flag takes no value, so unlike --quality or --scale it does not call value(). The default is off, because silently resampling a fax would change its size and surprise people who rely on the stored pixels.

The help text for --quality is also out of date. A JPEG read now sets JpegQuality from its own tables, so the real default is the input JPEG's quality, else 50. A test should check that --square-pixels parses to true, that it is false when absent, and that a picture with differing resolutions is resampled only when the flag is given.